The network manager is only a placeholder object today: the bundle settings cannot set its send rate or log level, and scripts do not receive network notifications. Games that use networking need a working manager that is configurable from the bundle and can deliver messages to game objects.

This file holds a cluster of placeholder class registrations, including VELTO_IMPLEMENT_OBJECT_CLASS(NetworkManager, ClassKind::Concrete), and a GetNetworkManager accessor that casts the manager in kNetworkManagerSlot. Now that NetworkManager is getting a real implementation with its own header under Runtime/Network, keeping the stub registration and the accessor here would probably produce duplicate definitions once that unit defines them too. So I am dropping both from this file rather than extending the stub in place. That keeps the networking code self-contained, next to the send-rate and debug-level setters. I still need to confirm that the new unit defines GetNetworkManager with the same signature, so existing callers keep linking.

Other parts come with this. The bundle parser accepts network-sendrate, a finite float of 0 or more with a default of 15, and network-debug-level, 0 to 2. ApplySettings forwards both to the manager. Registration hooks SendMessageToAllActiveGameObjects in as the message delivery. A NetworkPlayer value layout maps the player ID to m_Index. Tests should check that the manager still resolves from its slot, that the settings are applied, and that the parser rejects negative, non-finite, or malformed rates and out-of-range levels.